Copying lines begins by getting its read buffer from the heap. If that allocation fails, the run ends partway instead of up front. The buffer should be had before any work starts, so a run never ends midway for lack of it. Behaviour must otherwise stay unchanged.

Today copy_lines allocates its kReadBlockSize buffer with std::make_unique<char[]> on every call, then reads into block.get() and feeds the splitter from it. A heap allocation can fail, and the related work elsewhere treats a run that cannot get what it needs as a failure that should happen before the first line, not after some. A static char array of kReadBlockSize is mapped before the program starts, so the read buffer can no longer fail at that point. That means <memory> can go, and the calls pass block directly instead of block.get().

I keep it a function-local static rather than a stack array because the block may be large enough to strain the stack. The cost is reentrancy: two concurrent or nested copy_lines calls would share one buffer. Whether anything calls it that way still needs a look, though a single copy per run is probably the norm. A test should confirm that lines still copy the same way across block boundaries and over repeated calls.